Several platform source files each carry their own private copy of the same helper that turns an errno value into a readable reason. The folder lock code is one of them. These copies should be consolidated into one shared place, so error messages stay consistent and the duplication goes away.

In the folder lock code, an anonymous-namespace function `systemReason` wraps `std::error_code(error, std::generic_category()).message()`. `FolderLock::acquire` uses it in two places. One is when `::open` of the lock path fails. The other is when locking fails for a cause other than ENOLCK or EOPNOTSUPP, after the descriptor is closed. The same three-line helper is repeated in the output file writer, the virtual display launcher and the file access checks. I want a single shared `SystemError::reason` in a platform header that the others include. Keeping a local alias here would only keep the scatter alive.

Here I drop the local helper and the `<system_error>` include, include the shared header and call `SystemError::reason` at both sites. The message text should stay exactly what `generic_category().message()` produced before, and the ENOLCK/EOPNOTSUPP fallthrough is left as it is. The other files make the same swap, and the output writer also takes a shared write-all routine. A test could force an unopenable lock path and check that the reported reason matches the strerror-style text.